In the log list, a cell too narrow for its text is always cut at its end with "…", and there is no way to read the rest without widening the column. For the column that holds file paths, cutting the end throws away the file name and the last folders, which are the parts that say where a log is. I want that column to lose the middle of its text instead. I also want any cell whose text is cut to show its whole text as a tooltip when hovered. A name that contains markup must appear as its literal characters.

Today the delegate paints each cell from shaped static text. `fitted()` returns the whole shaped text when it fits. Otherwise it builds and caches an elided copy with a hard-coded `Qt::ElideRight`, keyed only on the width. Every column is cut the same way, and the delegate has no tooltip handling of its own, so a cut cell shows nothing more on hover.

For the path column I let the owner name one column that is elided in the middle. The delegate then picks the mode per index: `ElideMiddle` for that column and `ElideRight` for every other. The mode has to go into `fitted()`, and the cache entry has to remember which mode it was cut with. Otherwise a text shaped once in right-elide and later painted in the middle column would reuse the wrong elision. A second key field next to `elidedWidth` is enough. I also override `initStyleOption` to set `textElideMode`. Anything that falls back to the style, such as default painting or size logic, then agrees with what the painting does. Which view sets the column, and with which column number, is in code that still needs a look.

For the tooltip I override `helpEvent`. I want to decide "cut" by the same measure the painting uses, so I compare `textWidth(shown, font)` against the cell width minus the two text margins. Going through `textWidth` reuses the shaping cache, so the answer can't disagree with what is drawn. When the text is cut, the tooltip shows the model's `FullTextRole` rather than the display string. The display text may be abbreviated, while the full role probably holds the complete path or message. I wrap it in a paragraph with `white-space:pre` and HTML-escape it, so a name with `<` or `&` reads as typed and spaces are kept. Very long texts are cut to `kLongestTip` characters first, because a tooltip wider than a few screens helps nobody. Passing `option.rect` makes the tip go away when the pointer leaves the cell. When nothing is cut, or the text is empty, I fall back to the base `helpEvent`, so model-supplied tooltips still work.

Edge cases: an empty display string never triggers a tip. If `FullTextRole` is empty for some column, the tip would be an empty paragraph, so it is worth checking that the model fills that role for every column. The room calculation uses `option.rect`, which should match the box the painting uses.

Tests should pin down three things. The marked column elides in the middle and the others at the end. The cache re-elides when only the mode changes. And a hover tooltip appears only on a truncated cell: it carries the escaped full text and is capped at the length limit.